When an EXIF block in a JPEG holds an entry whose format code has no known component size, the value's length is unknown. The writer cannot tell whether the four-byte field is inline data or an offset. After a rewrite, that field may point at unrelated bytes. Such a block should be reported as damaged, and attempts to write it should fail rather than quietly produce a corrupt segment. This applies in IFD0, the Exif IFD, GPS, IFD1 and the maker note entry. An entry with zero components is harmless and should still round-trip cleanly.

Today an entry with an unrecognised format code (99, 0, 200, or 13 outside a pointer tag) is presumably carried along as it was read, with its four-byte field copied verbatim. That is only correct if the field holds the value inline. With an unknown component size I cannot tell inline from offset, and the new layout moves everything: IFD0 starts elsewhere, values get repacked, the maker note shifts. A copied offset would then point into whatever landed there. The TIFF side is moving the same way, where such entries now make the image damaged and WriteImage refuses. The JPEG EXIF block should match.

Guessing a size, or dropping the entry, would each either corrupt or silently lose data. Marking the block damaged on read and having segmentBytes throw AppError is consistent with how other unplaceable data is handled, and refusing a rewrite is also what exiftool does for such TIFFs. The exception is a count of zero. Then there are no value bytes at all and nothing can dangle, so that entry should not make the block damaged. A rewritten block should read back undamaged.

The test should be table-driven over cameraLayout(false). It appends an unknown-format entry to each of ifd0, exif, gps and ifd1, and separately changes the last Exif entry (the maker note) to format 99. It checks damaged() and that segmentBytes() throws. For the zero-component case it checks that the block is not damaged and that re-reading the written segment is still not damaged. The damage check probably belongs wherever directory entries are parsed, so that every IFD, including the maker note entry, goes through it.